The heaviest-first sweep can only build rounded rows from a whole rounded_plan. Its linear bound misses the gaps that groups of near-equal heavy items leave, so rows grow to millions of steps. It needs rounded rows for an arbitrary run of items, with the ISA chosen for this CPU, so it can drop those steps.

Today the only way to get rounded rows is sweep_rounded_rows, which takes a rounded_plan and forwards its items, capacity, shift and segments to make_rows with chosen_isa() and sweep_schedule::chosen. The heaviest-first sweep has its own item order and no plan, so it cannot build rows for the items still to come. I'll declare a make_rounded_rows in the header that takes a span of step_item, the capacity, the shift and a segment count. It calls make_rows with the chosen ISA and schedule, so the ISA dispatch stays in one place. sweep_rounded_rows becomes a thin caller of it. I need to include <span>, and the doc comment has to say the rows may throw std::bad_alloc and roughly what they cost.

On the caller side, the heaviest-first code should build these rows only once enough steps have formed to pay for them. It then tests each candidate it tests by the linear bound (every b, and every a where `test_steps`) against t + R(capacity - x) as well. A test should pin down that the rounded bound drops nothing that could still win. The way to check that is weights that are whole multiples of the least unit, so the rows bound the items exactly, with known set to 0 and to just below the answer. The result must match the plain sweep.